Formatting with a width or precision miscounts text that contains non-ASCII (UTF-8) letters. `%*s` pads by bytes, so a label with accented letters comes out a column or more short, and columns no longer line up. A `%.Ns` precision can cut a string in the middle of a multi-byte character and leave broken text. Widths and precisions for text should count characters, not bytes.

Right now the text conversion in Convert cuts the string to `precision` bytes when precision is below t.size(). Pad measures the converted piece as out_.size() - start, which is also in bytes. ASCII is fine. A two- or three-byte letter, though, counts as two or three columns, so the field gets too little fill, and a precision can land inside a character. Other callers already depend on this: the matrix column labels now count characters and hand `%*s` a label that is padded in characters. Making this one case Unicode-aware would not be enough; the formatter has to agree with them. I'll bring in the shared character helpers from rtl/TextChars.h. Precision will cut at CharactersLength(t, precision), which counts whole characters and never splits one.

For the width, I won't re-scan the output inside Pad. Convert will record a textExtra_ value, the number of bytes beyond one per character, using t.size() - CharacterCount(t). Pad then subtracts it. The value is reset to 0 before each conversion, so numeric fields are not affected. Tests should cover `%5s` with a two-byte letter getting the right fill, left alignment, `%.2s` on a string with multi-byte letters keeping whole characters, and a precision larger than the text.